Several source and test files have drifted from the project's formatting style. There are over-long single-line designated initializers, trailing comments in a table that are not aligned, and signatures that are wrapped even though they fit on one line. Bring the code back in line with the formatter so that running it leaves nothing to change and later diffs stay limited to real edits. Behaviour must not change.

The CSV report test builds its AppendReportCsv argument with six designated initializers packed onto two lines. In the cell-quoting table, the trailing comment on the tab/bell row sits in a different column from the comment on the invalid-UTF-8 row below it. The JSON test and the remarks decoder have the same kind of drift. I am re-running the formatter rather than hand-tuning, because matching its output exactly is what keeps future formatting runs clean. That means one designated initializer per line once the call does not fit, and aligned trailing comments. In the JSON test, the nlohmann include gets moved into the group with `<string>`.

The remark order table in the decoder is laid out by hand, so I am fencing it with clang-format off/on. Otherwise its rows would be reflowed into something harder to read. Nothing here changes semantics: the test strings, the expected values and the field order inside each initializer stay identical. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check I need.